When a web page runs on the virtual clock (`?clock=virtual`), presenting a picture still waits for the browser's next animation frame. Nothing should wait on real display refresh when time is virtual. Finished pictures should go onto the canvas at once, so a run proceeds at virtual speed.

The display side paces itself to the browser in three places. `ready_to_present` returns `picture_shown()`. `wait_for_refresh` waits for an animation frame when a picture already went on the canvas in this one. `wait_vblank` always waits for one. On the virtual clock, waits are meant to take no real time. These frame waits still block on real requestAnimationFrame pacing, though, so a virtual run is held to the display rate. The clock side already gives the browser a short turn every few milliseconds, so the display does not need its own yields to keep the page answering.

I make `ready_to_present` always true on the virtual clock and skip the animation-frame wait in both `wait_for_refresh` and `wait_vblank`. The real-clock behaviour stays exactly as it is. A test should pin down that with the virtual clock on, presenting never calls `wait_for_animation_frame` and `ready_to_present` holds even while a picture is still waiting.